Records that the collector did not take are kept too loosely. A later start reads the whole stored file into memory and removes it before anything is sent again, so a process killed during the re-send loses those records. Storage is also capped by a count of records per process rather than by size. I want stored records to stay on disk until the collector has answered for them, with storage bounded in bytes and re-sent in bounded batches. The fuzz-style harness for stored records must keep exercising arbitrary file content against the new reading path.

Today the harness's storedRecords writes the content to log.txt in a scratch directory and clears the sender's private m_filemap through HttpSenderTestAccess::storedLines. It then calls getFileStorage and requires that log.txt is gone. Each kept line must end in a line end, appear in the content, parse as a JSON object, and survive jsonText::writeCompact. Reading stored records is moving into a separate LocalStore class. It claims the file by moving it aside, hands out batches, and drops lines only on confirmation. So m_filemap and getFileStorage go away, and the storedLines accessor has to go with them.

I drive LocalStore directly instead of going through HttpSender::check_local_storage. The sender path would want a collector to answer, and the harness only cares whether arbitrary bytes are read back safely. The loop is claim, then nextBatch until it returns false, then confirmBatch after each batch. Inside a batch, every line must carry no line end, occur in the original content, parse as a JSON object, and still write compactly. A batch must either be a single line or total at most LocalStore::kMaxBatchBytes counted over the lines themselves. Once everything is confirmed, resendPath() must no longer exist, which pins down that a finished re-send cleans up after itself.

The main edge case is the empty file. By the class's contract it holds nothing to send, so claim returns false and the file stays in place. Any other false from claim means non-empty content went unclaimed, which is a failure. Lines that hold no JSON object are skipped by nextBatch rather than handed out, and the per-line checks assume exactly that. One oversized line may go alone, which is why the size bound is waived for a batch of one. The header also needs transport/localStore.h.